On Windows the JSON header cross-check tests cannot run. They need a POSIX shell and Linux tools to compare our output with an independent reader, and there they fail instead of being reported as skipped. The test suite should build and pass cleanly on Windows, with tests that depend on a shell clearly marked as skipped.

The three JsonHeaderCrossCheck tests (random banks, damaged banks, and the one showing the checker finds a difference) each build ROMs in a TempDir and go through crossCheck. crossCheck probably runs a Python or shell reader through runShell. On Windows, runShell is getting a documented fallback that returns status -1 because there is no /bin/sh, so these tests would fail for a reason unrelated to the code under test. The test helper header is gaining ZAFT_SKIP_WITHOUT_SHELL(), which becomes GTEST_SKIP() on _WIN32 and a no-op elsewhere. The same macro is being put at the top of the other Python-backed tests (WAV, JSON writer, JSON export, JSON output).

I am placing the macro as the first statement of each test body so that no TempDir or ROM work happens before the skip. I chose this over testing haveShell() inside crossCheck because a skip from a helper function does not stop the test body, and because a failing status there would read as a real mismatch. Nothing changes on Linux, where the macro does nothing. Whether anything else in this file, such as rooted paths, still needs adjusting for Windows needs a look.